In the settings window, the state grid's column headings get cut off when they are long. The first column also sizes itself to its contents, so the layout shifts with the data. Every grid's row-marker column should be a narrow, constant strip. Long headings should wrap onto a second line so they can be read in full. The "Auto scoase" field can be a little narrower.

Right now setUpGrid configures shared behaviour for the grids: edit triggers, no tab navigation, a row height taken from the font, and no highlighted header sections. It leaves the vertical header at its default width and the horizontal header at its default alignment, which does not wrap. So long headings are truncated. On m_stateGrid, column 0 is ResizeToContents and column 1 is set to Stretch explicitly, even though Stretch is already the default set just above. That makes the column widths follow the content.

My plan is to put the 18-pixel vertical header width and a centered, word-wrapping header alignment into setUpGrid so every grid built through it gets them. On the state grid I drop the per-column overrides so all sections stretch evenly. Wrapping alone does not make the header grow taller, so I also fix the header height at two font lines plus 12. Text that needs a third line would still be cut, which is probably fine for these headings. The parts window sets its row marker to 18 separately, which keeps the two windows consistent. A test should check that the state grid's headers wrap, that its columns are equal-width Stretch, and that the vertical header is 18 pixels wide.